Undoing and redoing a large edit, such as a paste of thousands of cells, makes the live problem checker find every problem again from scratch each time. This is slow, even though the cells are back to a state that was already checked moments before. When the cells return to a recently checked state, its problems should come back at once. A change of language or a new document must still force a fresh check.

Today every dataChanged and layoutChanged from either table calls Invalidate. Once the event loop has sent what waits, Find_Now runs find_(), stable-sorts the result into grid order, and counts the errors. An undo followed by a redo therefore pays for two full findings, even though the second set of cells matches a finding just made. My plan is to keep the last few findings, Findings_Kept = 2 with the latest first. Each finding holds both pages' cells row by row, along with its sorted problems and error count. Before finding, I compare the current cells against each kept finding. Comparing cell text costs far less than finding and writing thousands of warnings, and keeping the QStrings shares their data. When one matches, I reuse its problems and rotate it to the front. When none matches, I find anew, drop the oldest if the list is full, and keep the new one. The old problems still go into the marks diff, so Changed_Cells stays correct either way.

A finding also depends on the language, which the cells don't capture. So the table signals move to a new Cells_Changed slot. Invalidate clears kept_ and then calls Cells_Changed. I still need to check that a model reset forgets the kept findings, since a new document must not reuse old ones. The size check guards against row-count changes. A test should pin down that bringing a cell back to a previous value does not call the finder, restores the same marks with one changed cell, and that Invalidate forces a new finding.